Each settings read opens and parses the shared ini file again. The loaders read about 120 keys in a row every time the main window activates, so that is slow. Worse, a write by another program partway through can leave one load holding a mix of old and new values. A loader should read one consistent state of the file, still see its own writes, and leave other readers seeing the file fresh.

Right now every IniFile read goes through Load(), and Load() rereads and reparses the file each time. That is deliberate, since three programs share the file and any of them may change it between calls. It still keeps a cache_ that write updates probably go through. For a loader reading many keys in one burst, though, this costs a full parse per key. It also means a concurrent writer can change values between two reads of the same load. I could make the cache the default, but that would break the documented behaviour and the existing test that every read sees the file as it is now.

So I am making it opt-in per object. The constructor takes a reading mode that defaults to Fresh. In Once mode, Load() returns cache_ if it is set. I still need to confirm that WriteInteger refreshes cache_, so the object sees its own writes in Once mode. The test pins all of this down. After the file changes on disk, a Once object keeps returning its first values for both keys, including one it had not read yet. It sees its own write. A new object reads the new file. The settings loaders need switching to Once mode, and a benchmark of the full load would show the gain.